Reading fields out of a lesson's "general" section is done differently in each place. The PDF export route, the editor form, the planner and the PDF builder each keep their own small tolerant or strict readers for title, subject and similar fields. They can drift apart on what counts as missing or malformed. One shared way to read these fields is wanted, so that every caller agrees.

In the export handler, the filename comes from a local `lesson_title` helper. It returns an empty string when the lesson is not an object, when "general" is missing or not an object, or when "title" is missing or not a string. After that, `pdf` falls back to "lecon". The other copies do similar things with their own `text_of`, `member`, `optional_text` and `text_field`, though `optional_text` throws on a non-text instead of giving an empty string, so I want to replace all of them with one lessons-level reader, `GeneralSection`. Each field on it offers a tolerant `text()` and stricter forms. This handler only needs the tolerant read, so I build the section with `of_lesson(lesson)` and take `title.text()`.

The edge cases must behave as before. A non-object lesson, a missing or non-object general, and a non-string title must all still give an empty title, and so still the "lecon" fallback. The `text()` view has to be copied into a `std::string` before `lesson` goes away, or at least before the response is built. A test should pin these fallback cases and a normal title through to the export base name.